The data-aware edits (single-line edit, memo, date edit) each decide on their own which keys count as edits before putting the dataset into Edit. The lists have drifted: undo, redo and word-delete bypass the check in the memo and date edit. All three should agree.

Right now DbEdit has a private editingKey that recognises paste, cut, undo, redo, delete-start/end-of-word, Backspace, Delete and printable text without Ctrl or Alt. DbMemo and DbDateEdit each build their own inline test. The memo adds Return and Enter but has no undo, redo or word deletion. The date edit has only Backspace, Delete and printable text. All three then repeat the same block: call beginEdit inside guarded, and if that fails, beep, accept the event and return. So on a dataset that cannot go into Edit, Ctrl+Z or a word-delete in the memo or date edit still changes the text without the dataset knowing.

I'll move the key test to a free function in the ui namespace, with a flag that also counts Enter, since only the memo makes a new line with it. The guarded beginEdit, beep and accept block becomes a FieldLink method, permiteTecla, which returns false when the key is refused. Each control keeps its own isReadOnly and pending_ checks before calling it.

The date edit now also treats paste, cut, undo and redo as edits, which is probably right but needs a look against DateEdit's own handling. Tests should cover these cases:
- Ctrl+Z and word-delete in the memo and date edit on a non-editable source give a beep and leave the text unchanged.
- Enter counts as an edit only in the memo.
- Ctrl-modified letters other than paste, cut, undo and redo are never treated as edits.